A firmware upload is written straight to its final path in the image directory. If the daemon is killed mid-write, a truncated image stays there, and a later update could send it to a controller. Storing must leave either nothing or the whole image at the path, and any leftovers should be cleaned up when the daemon starts.

Today store_firmware_upload unlinks the path and opens it with O_EXCL and O_NOFOLLOW at mode 0600. It fchmods the file, writes every byte, closes it, and unlinks it on failure. That cleanup only runs if the process survives. A kill or crash between open and close leaves a partial image under the real name. The project already has replace_file_contents, which writes a temporary file named with a .tmp- infix and six random characters, syncs it and renames it into place. So I call that and drop kImageMode. I still need to check that replace_file_contents gives mode 0600 whatever the umask, that it refuses to go through a link, and that it fails when the path is a directory or its parent is missing.

The new risk is stray temporaries. remove_stale_temps only matches one exact base name, but image names vary by slot and peer, so I generalise its matcher. The new rule takes any name that ends in .tmp, is longer than that ending, and is followed by the infix and six letters or digits. Only regular files are removed. run_daemon calls the sweep on the image path before serving requests. Tests should check that no temporary is left after a store. They should also check that the sweep removes only the matching regular files: it must keep bare .tmp images, other files' temporaries, names with a random part that is too short or too long, and directories. A missing directory should give 0.